When the player is holding a scene element on the pointer and clicks it onto the element whose script declares an on_use handler for that held element (for example, a cup dropped onto a shelf with `on_use $cup`), the drop should run that handler and then release the held element so it goes back. It must not be treated as an invalid use: no miss reaction and no invalid-use bookkeeping. Hovering over the target before the click should mark it as the current use target while the element is still held.

The pointer-dispatch tests already cover using inventory items (the `^key` on the vase), misses on another item's target, and a held element staying on the pointer until a click, right-click or Escape puts it back. What is not pinned down is a held scene element, rather than an inventory item, reaching an element whose action has an `on_use $element` handler. The dispatch probably resolves use targets by inventory item, so a held element may never match `$cup` and would fall through to the miss path. I still need to check how `useTarget` is computed while `takenElement` is set, and what path a click takes in that state.

To test this I add two elements to the room scene, a cup and a shelf, both on layer 5. I also add a `place_cup` action on `$shelf` with `on_use $cup -1` that increments `##cup_placed`. I give them distinct positions so the shelf is what lies under the pointer at (300, 600). Reusing the vase would mix the inventory case with the element case, and a separate pair keeps the two independent.

The test sets `content->takenElement` to the cup directly. It ticks at the shelf's position and expects `useTarget` to be the shelf with the cup still held, because hovering alone must not drop the element. It then clicks there and expects `##cup_placed` to be 1 and `takenElement` to be cleared, since the handled drop puts the element back. It also expects `##invalid` to stay at 0. That last check matters: it shows the click went through the handler and not through the miss or invalid-use route, which could also clear the held element and hide the bug.

There are edge cases to keep in mind. Hit-testing at (300, 600) must find the shelf rather than the cup itself, even though the held cup sits near that point. Any dispatch code that skips the taken element during hit-testing needs a look. The existing right-click and Escape return behaviour should be left as it is.